When two cameras report the same model and serial and are backed up within the same minute, the second configuration backup overwrites the first, so one camera's settings are silently lost. Both files should be kept side by side in the minute's folder. Also, a camera that answers the configuration request with a login page instead of the file must not produce a backup.

At present the camera-configuration test expects both simulated cameras, which report the same serial 123456, to land on folder / "vcq-r20.123456.cfg", and it ends by asserting that only one file remains, with a comment saying the second overwrote the first. That comment describes data loss: a restore after an upgrade could use the wrong camera's settings, or the first camera would have no backup at all. The fix belongs in the backup naming. When the target name is already taken, I pick a free one with a numeric suffix, so the first keeps vcq-r20.123456.cfg and the second becomes vcq-r20.123456-2.cfg. I prefer this to adding seconds to the folder name because the folder stays per minute and the plain name stays the common case.

In this test I make the expected path depend on the camera index and expect two files below the root. The refusal test gets one more answer, a camera serving a login page (configurationLoginPage) in place of the file, and it must leave no backup, just like the HTML page, 404 and 500 cases. The simulator probably needs that setting added. Download should then reject login HTML and empty, cut or oversized bodies. The dated-folder tests also check that serial text from the camera cannot steer the file path outside the folder.